When a chat message arrives for the user, the idle control page shows nothing about it, so the message can sit unnoticed. The idle page should say that a message is waiting and offer a link that opens the chat in its own window. It should go back to the plain idle page once nothing is waiting. A page that is delivering or reporting something else should not be interrupted.

Today the page set tracks three states: m_pushing, m_mainWindowLost and m_loggingOff. IsIdle is true whenever nothing is being pushed and the main window is not lost. WriteControlPage with an empty address writes the plain idle control page. It clears m_mainWindowLost and m_loggingOff and sets m_pushing to match the address. Nothing records a waiting chat message. I will add a flag, m_chatWaiting, and a setter, SetChatWaiting(waiting, refreshSecs). The setter does nothing when the flag already matches. Otherwise it stores the new value, and only when nothing is pushing and the window is not lost does it rewrite the idle page through WriteControlPage. That page needs no rewrite while a push or lost page is showing.

Routing the idle rewrite through WriteControlPage means a later return to idle also picks up the waiting flag. So the choice of page belongs there rather than in the setter. IsIdle has to count the waiting chat too, because the page now carries something to tell. Callers of IsIdle still need a look. Tests should pin down that:
- repeating the same value writes nothing;
- a push in progress is not overwritten;
- clearing the flag restores the plain idle page;
- an idle rewrite while the flag is set yields the chat page linking to the VT page.